The "is the caller a sysop" test is defined separately as a local helper in each screen: results, voting and booth list. Each copy compares the caller's security level with the configured sysop level. One shared definition is wanted, so that sysop privileges cannot drift apart between screens if the rule ever changes.

Today the results screen, the voting screen and the booth list screen each have their own private IsSysop that returns whether Caller.SecurityLevel is at or above Cfg.SysopLevel. The results screen uses it to decide whether an anonymous booth's creator line is hidden. The voting screen uses it for the creator label and value, and for whether the add-answer line appears. The list code uses it to filter which booths are admitted. The three bodies match now, but nothing keeps them that way.

I'll move one definition, CallerIsSysop, out of the list file's anonymous namespace and declare it in that module's header with a short comment. Then I'll delete the other copies and point every call site at it. The name is more specific and won't collide with anything left in other anonymous namespaces. Behaviour should not change: the comparison stays >=. The results and voting files probably need that header included, which I still need to check. A test should confirm that a caller exactly at SysopLevel counts as a sysop on every screen and that one level below does not.